Some file-local names in the test and source files are too generic, such as the anonymous-namespace Teacher in the student-mail tests. They risk clashing when translation units are combined into one, or with names that the using directive for QZ07_98 brings in. Each of these names should be distinctive, so the code builds cleanly however the sources are grouped. What the tests check and what the program does must not change.

In this test file, Teacher is a file-local QString holding the teacher's mail address. It is used in three places. SetUp passes it to UseReportMailSettings. The subject-and-recipient test checks that first.rcptTos contains it exactly when c.copy is nonzero. The refused-message test restores ReturnEmailAddress to it. "Teacher" is a very general word. The file also has a using directive for QZ07_98, which may declare something of that name. If this file is ever compiled in one unit together with others, a second anonymous-namespace Teacher would collide, probably as an ambiguity or a redefinition. I plan to rename it to TeacherAddress, which says what the value is. I prefer this to moving it into a struct or the fixture class, because that would mean touching more code for no gain. The same reasoning covers the other generic file-local names I am renaming alongside it: All, NoneLoadedCaption, Today8 and AllFilter.

The value itself, lee@school.example, stays exactly as it is. All three uses must switch to the new name together, or the file will not compile. The student record constants next to it, Abernathy through Vanderbilt, are also generic and still need a look. Because this is a pure rename, no new test is needed. The existing checks on Cc presence, rcptTos membership and the restored return address should pass unchanged, which confirms that behaviour has not moved.